The IFO edit page's "Start" button goes through the same translation as any other "Start" text. A language file that maps "start" in another sense, such as the start of an offset, gives the button the wrong word. Translators need a way to give that button its own wording, while language files without such an entry, and English, keep working as they do now.

Today the button text goes through Translate, which looks up the caption in the process-wide translator. So a short, ambiguous word like "Start" can only have one translation, shared with every other place that uses it. I don't want to rename the English caption, because English users should still see "Start". Instead I'll have the caller pass a longer whole-text key, "Start patching" here, that names the meaning. I'll add FindWhole to TTranslator. It checks whether the file has an entry for the text as a whole, stripping accelerators and matching by case the same way as the normal lookup, and it hands back that translation. TranslateCaption uses the meaning's translation when one exists. Otherwise it falls back to Translate(caption), so existing language files behave as before.

The IFO page's Retranslate sets IFO_Start this way. Tests should cover three cases. A file that has the meaning entry yields its translation. A file that lacks it translates "Start" as it stands. English, probably with no entries, shows "Start". A test should also check that FindWhole reports no match for a text the file doesn't have as a whole entry.